Each new calculation reads the material's life row from QYRLIFE.DBF again, even when the table has not changed. A later calculation should reuse the row read before, but only if the table is provably unchanged and no one else holds it. Resetting planetary state must also forget that row.

Today ReadLifeMaterial reads a row only once within one calculation, tracked through CalculationUnderWay. Every later calculation reads it again. LifeTableHeaderFault opens the file separately with an ifstream and seeks to the end to get its size. I want the row to survive across calculations, but an mtime check alone is not enough, because a rewrite within the timestamp granularity would go unnoticed. So I open the file once by descriptor and keep its fstat (same file, times) plus its full bytes, bounded in size, to compare next time. I read with pread, retrying on EINTR. Probably the write bit matters too: a table without one is used read-only or from a copy, so the engine may read it differently. I also treat any OFD lock held elsewhere as a reason to read the file fresh. I need a reset function and have to call it from ResetPlanetaryState.

Tests should check that:
- an unchanged file is read once across two calculations;
- changed bytes, a replaced file or a held lock each force a fresh read;
- a reset forgets the row.